The finder can export a typed route as a plan file, but there is no way to take away the airfields a search lists. After looking up "london" or the airfields nearest a coordinate, a user who wants those places in Google Earth, a GPS or a GIS tool has to copy them by hand. The File menu should offer an Export results command. It should write the airfields currently listed as GPX, KML or GeoJSON, whichever file type the user picks in the save dialog. For a nearest-to-a-place search, each airfield's distance should go out with it.

Today the File menu has a single save path. The Export route action builds its filter list from every entry in icao::kPlanFormats, works out the format from the chosen filter, adds the extension when the name has none, and remembers the folder. The controller's exportRoute then refuses to write over the data file or the navaids file beside it, and writes through QSaveFile so that a failure leaves the old file untouched. A results export needs the same dialog handling and the same guarded write, but with a smaller set of formats: GeoJSON, KML and GPX. So I'll pull the dialog logic into an askSaveFile helper that takes a list of formats, and the write into writeWhole, rather than copying either.

The controller does not currently keep the last search answer; it only emits it. I need to store it in answer_ so the export writes what the table shows. If nothing has been answered, or the answer converts to no places, exportResults reports through planFailed instead of writing an empty file. The writing itself belongs in a format-level writer that emits a begin, one piece per place and an end. It carries each record's fields as KML ExtendedData or as GeoJSON properties, and that is how the distance to a place travels.

The test drives the real dialog. A zero-delay timer picks the name filter, selects a file name without an extension, and accepts, which also checks that the extension gets added. For "london" exported as KML, I check that the placemark count equals the table's row count and that the first cell's name appears. For a coordinate search exported as GeoJSON, I check that the feature count matches the rows and that the first feature carries a numeric distance_nm.